Long query results on SQLite are listed by first collecting every rowid and then fetching windows through json_each, which costs time and memory on big tables. Rowid tables should be listed by key instead, and tables without a rowid should still open. The caller should make one call that settles how a result is read.

Today runQuery calls ReadSmallResult with a complete flag. It treats a read that leaves complete false as "too many rows", drops that source, and only then calls OpenListedResult. That function tries KeyedRowSource, which for SQLite selects every rowid and binds them via json_each in its own sqlite3 binding helper; otherwise it falls back to offset windows. So the choice of strategy is split between the manager and the result-sources code, and the caller has to know the complete flag. I want one entry point, OpenQueryResult, where a null return always means failure. Then runQuery only checks for null, and its comment points at ResultSources.h.

Inside it, simple table queries look up a key first and try a keyset source on it. If a SQLite table turns out to have no rowid, I clear the error and go on to the small read and the other fallbacks. Any other failure is returned. KeyedRowSource then only needs ctid, so its SQLite paths and the sqlite3.h include can go. Tests should pin down a long rowid result, a WITHOUT ROWID table, a Postgres ctid table, and a query error that still reaches the caller.